The time-gate test for a trigger pushing the gate past the end of the capture depends on an assumed capture size, the number of pairs chosen for a given time-out, but never checks it. If that size changes, the test's reasoning about which gates fit and which get moved could quietly stop holding while the test still passes. I want the test to confirm the capture really has the expected number of pairs on every fetch, to run on a smaller capture with tighter margins, and to show that behaviour stays the same across more than two fetches in a row.

At present the test configures a 20 ms time-out, and its comment says this gives a capture of six pairs, 1,794,048 samples. With trigger edges every 10 ms, the first edge after 317,989 samples lands between 317,990 and 1,117,989. A 4 ms gate 16 ms after the trigger always overruns the capture and is moved back, with TQ_WARN_ADJUSTED_PARAMETER. A gate 1 ms after it always fits, and so does the no-trigger case. The test then fetches twice and checks the status and the 900 MHz peak. Nothing confirms the six-pair assumption, so every bound in the comment rests on something the test takes on trust.

I'd shrink the setup and check the size directly. A 14 ms time-out should give four pairs, 1,196,032 samples. Three pairs hold 11.2 ms, which is under 14 ms, so one more pair is added. With edges every 5 ms the trigger falls between 317,990 and 717,989. For the moved case, the earliest trigger plus 10 ms (800,000 samples) plus the 4 ms gate (320,000) reaches 1,437,990, past 1,196,032, so the gate is always moved. For the 1 ms case, the latest trigger plus 400,000 comes to 1,117,989, which fits. Without a trigger the gate ends at 1,120,000, which also fits. All three cases keep their meaning with a smaller capture.

To pin the size, I'd read tqsim::packets_sent(0) before and after each Fetch and assert the difference is 64, labelled as a capture of four pairs. That is probably 16 packets per pair; it's worth checking against how the simulator counts packets, and whether packets_sent exists in that form or still has to be written. Measuring the difference per fetch, rather than a running total, means leftover packets from Configure or an earlier case don't affect the count.

I'd raise the fetch count to three so that repeat fetches are shown to behave the same: the same packet count, status and peak each time, not just a first fetch and one repeat. Delays change to 10 ms wherever they were 16 ms, and the analyser's trigger period changes to 5e-3 to match. Apart from that, the checks on status and the peak stay as they are.